The data-driven test for importing software lists, which compares an import against what mame -listsoftware prints, does not build. The fetch of its "files" column and the way it groups archive members per archive both fail to compile. Until it builds, this comparison never runs, so the import can drift from MAME's own output without anyone noticing. It should compile and run with the same data and checks as today.

The "files" column is declared as QMap<QString, QByteArray> and read back with QFETCH(QMap<QString, QByteArray>, files). QFETCH is a macro, and the preprocessor splits its arguments at the comma inside the template argument list, so it sees three arguments and fails. The addColumn call is a template function, so it would compile, but it has to name the same type as the fetch. I plan to add an alias, Files, for the map in the anonymous namespace near kMame and use it in both places. That also keeps the column's type identical in declaration and fetch, which QTest checks at run time. Wrapping the fetch in parentheses is not an option, because QFETCH pastes the type into a declaration.

The second problem is in grouping the "zip:" and "7z:" entries. archives[...].append({path.section('/', 1), it.value()}) passes a braced list. QList::append probably has overloads for a single element and for a whole list, so the braces are likely ambiguous. Building the element with std::make_pair gives one clear pair type and keeps the same key split. The rows and checks stay as they are. What the test pins down is unchanged: import output equals the printed -listsoftware lists, or falls back with the expected reason.